Opening a PhoXo document (.oxo) in the viewer does not work yet: the raster loader treats the extension as a format still to come, the same as Paint.NET files and the imaging-kit formats that have no reader class. A reader for PhoXo files is now available in the project, so .oxo files should open like OpenRaster and TIFF ones, by extension. They should also be found when a file is loaded by its content from the first document on. Users with PhoXo files need them to display instead of being refused.

Today RouteOf sends extensions to a RasterRoute, and ".OXO" sits in the notBuiltYet set next to ".PDN" and several imaging-kit formats. DecodeRasterFile then takes the NotBuiltYet branch for it. The comment on that set calls them "Paint.NET and PhoXo documents". TIFF and OpenRaster each have their own route, and each has a case block that builds a TRasterPicture, makes its reader (TBGRAReaderTiff or TFPReaderOpenRaster), calls TUniversalDrawer::LoadFromFile into picture.still with the OnDisk path, and returns the picture.

The cause is simple: nothing ever routes ".OXO" to a reader. The reader class now exists as TBGRAReaderOXO in BGRAPhoxo.h, so I take ".OXO" out of notBuiltYet, fix the comment so it names only Paint.NET, and add a Phoxo route chosen by an explicit extension check. That check goes next to the OpenRaster one. The order matters: IsForImagingKit is tested first, so I should confirm that ".OXO" is not in the kit's list, which is probably true. If it were there, the new check would never be reached.

A third copy of the TIFF/OpenRaster case block would make three identical blocks that differ only in the reader type. I'll fold them into a small template, WithReader<Reader>, inside the anonymous namespace. It builds the picture, loads the file through the given reader and returns it, and each case becomes one line. Like the existing blocks, it leaves no animation attached, because only still is filled. Errors stay as they were: the reader checks the content as it decodes, and whatever LoadFromFile throws on a bad file still goes up to the caller. I'm not adding a fallback to content detection for these routes.

Outside this file, the format has to be registered. RegisterLayeredFormats already calls RegisterOpenRasterFormat at start-up, so that detection sees ZIPs the same way from the first file on. I'll add RegisterPhoxoFormat there and reword the comment to say that loading by content finds these formats straight away. BGRAPhoxo.h has to be included both there and here. I should probably check that RegisterPhoxoFormat really registers a reader for content detection and for the OXO image format, so the ByContent route agrees with the extension route.

Tests should pin down four things. An .oxo file decodes to a non-empty still with no animation, instead of taking the not-built-yet path. A file with a wrong .oxo extension makes the reader fail rather than return a blank picture. TIFF and OpenRaster files decode exactly as before after the refactor. And ".PDN" and the remaining kit formats still route to NotBuiltYet. A content-based load of a PhoXo file, without relying on its extension, should also succeed when it is the first file opened.